Transcoding is slow on the samples that matter most: long lists of small elements such as floats and short integers. Every number, comma and key goes through the JSON writer one token at a time, and each token checks again for output room. Numbers are also formatted through a general path that costs more than the digits themselves. I want these lists to transcode much faster with byte-identical JSON output. The existing rule must still hold: no count read from the wire may size an allocation, and output may only grow as input bytes are consumed.

Today every schema type has a static `transcode(Reader&, JsonWriter&)`. A `Scalar` reads a value and calls a writer member such as `write_u64` or `write_bool`. `Option` and `OptionUnit` call `write_null`. `Array`, `BasicList`, `Record`, `Newtype` and `Enum` put their brackets, commas and key tokens through `writer.put` and recurse through `T::transcode`. For a list of a thousand floats, that means several writer calls per element, and each one checks room in the output. The `Reader` and `JsonWriter` are reached through references, and output bytes can alias anything. So the compiler probably reloads their members after every byte it stores. The per-token cost is in the structure, not in any single call.

My plan is to give each schema type a compile-time `max_json_size`: the most bytes its JSON can take. A value with a finite bound can then reserve that room once and be written through a plain cursor that lives in registers. I keep `transcode` as the only entry point and move the body into a `write<Out>` template. Out is either the `JsonWriter` or a cursor into reserved room. An `emit<T>` helper decides which to use. If Out is the writer and T is bounded, it reserves `T::max_json_size`, copies the reader to a local, writes through the cursor, and stores both back afterwards. Otherwise it calls `write` directly. Nested bounded values written into a cursor therefore don't reserve again. Only the outermost bounded value reserves.

I don't want to reserve a whole list up front as `count * element_max`, because that count comes from the wire. The header comment forbids exactly that. `BasicList` stays unbounded and keeps working with the writer itself. It reserves per element instead, a constant amount for each element that consumes at least one input byte, so output still grows in step with input. `BasicList`'s `write` only takes `JsonWriter`. Its capacity check stays where it is.

The bounds need care. `unbounded` must propagate: `bounded_sum` returns it as soon as any part is unbounded, and `Array` checks `Bounded<T>` before multiplying so nothing overflows. For `Array`, the bound is one `[` plus, for each element, its maximum plus one comma or the closing `]`. For `Record`, it is the closing `}`, every key token, and every field maximum. I size the key tokens with the `,` lead, which is the same length as `{`. `Option` takes the larger of `null` and T. `Enum` takes the largest variant bound, and its dispatch table becomes one of `emit<Variant, Out>` per output kind. `Unit` and `Newtype` get bounds too.

Scalars all share `max_number_chars`, which is being raised to 32 because whole-word digit stores write slightly past the text. `true` and `false` fit easily, since `format_bool` writes four bytes and then an `e` only for false. The writer still needs `reserve`, `cursor`, `set_cursor` and `put_formatted`, plus a `TextCursor` with the same `put` and `put_formatted` surface. I still need to check those against what the writer provides today. On a failure partway through a bounded value, the reader position and cursor are written back as they stand. The caller probably discards the output then, but I'll confirm.

Tests should check that the JSON output is byte-identical to before for every schema kind, including nested options, enums and records inside lists. They should also check that each declared `max_json_size` really bounds the worst cases: the most negative `I64`, the longest float texts, `false`, and the longest keys. Truncated input and out-of-range discriminants inside a bounded value should still return the same failure and leave the reader in the same place.